A world's resource configuration lists its folders with paths that are taken relative to the current working directory, or written out as absolute paths. So a world folder cannot be copied or moved with its configuration and still find its resources. Relative folders should be read as relative to the configuration file's own folder, so a world folder stays self-contained.

Right now WorldsFolder reads the configuration, parses the settings and hands the raw values to fromSettings. The resource-location code also checks the raw FileSystem value with is_directory. A value like "../../media/worlds/common" is therefore resolved against the process's working directory. Generated worlds work around this by writing absolute paths. I want one place that resolves a value against the parent folder of gConfigPath. That place must leave empty values and absolute paths untouched, and do nothing when the config path has no folder. It should lexically normalize the result and strip trailing slashes, because "." would otherwise turn into the folder with a trailing separator.

The resource-location reader has to use the same resolution for both its directory check and the stored folder. The world generator can then write ".", "Partitions" and "Meta". It keeps absolute paths only for folders outside the world folder. The existing test, whose config file sits in `folder`, should stop expecting the raw relative string. It should expect `folder` joined with "../../media/worlds", normalized, followed by "/w1/w1.World". A missing config should still yield an empty name.